The Kestrin warehouse-order window is a plain fixed-size widget placed at a set spot. On a small screen, or at a display scale factor of 2, part of the window can fall off-screen. The twenty order and threshold fields, the run button and the G and L fields can then be out of reach. The window should keep its designed place and size where the screen allows, stay fully reachable where it does not, and gain a menu bar.

Today the form is a QWidget. It calls setFixedSize(size()) and then move(220, 94), so nothing stops it from extending past a small screen. I am making it a QMainWindow whose designed content sits in a DesignedArea below a menu bar. The window size becomes the designed area plus the menu bar's sizeHint height, and shell::fitToScreen places it at 220, 94 with the fixed flag set, so its area scrolls when the screen is smaller. I use the same helper as the velmora form rather than hand-placing each window again, so both programs behave alike. The menu bar gets a quit action and a series action wired through connectGuarded. The label-less rows get their accessible names as tooltips.

The existing startup test still checks the position and that the minimum and maximum sizes equal the current size. It also needs to pin the size at 490 wide by 448 plus the menu bar height. A new ScreenFitTest passes the designed position and 490×448, plus the chain Edit1 through Edit20, Button1, G and L, to expectFitsTheScreen, and checks that the minimum still equals the maximum. The test is meant to run again on a small screen and at scale 2 through the test CMake setup, which still needs checking. This file needs the ScreenFit and QMenuBar includes.